This file's error reporter writes "kqctl: " plus the message straight to stderr. A file or device name carrying control characters reaches the terminal raw, so a name like "\x1b[2J" clears the screen. Messages from this file should show such characters written out, the same way kqctl's other messages now do.

Today err() in this file prefixes "kqctl: ", adds a newline and passes the text to fputs on stderr unchanged. Any file name inside the message gets through, escape sequences included. The main output path is gaining an escaped() helper, declared in a shared header, that turns each control character except newline and tab into "\xNN". This file's local err() needs the same rule. Otherwise a hostile name can still drive the terminal from here.

I keep the escaping inline with the identical condition: code units below 0x20 other than '\n' and '\t', plus 0x7f through 0x9f. Each becomes "\x" followed by two lowercase hex digits, zero-padded. Calling the shared escaped() directly would be tidier, but it is probably worth checking whether this file links against that code. Newlines and tabs stay untouched, so multi-line messages keep their shape. The prefix itself is never escaped. A test should show that a name holding ESC comes out as "\x1b" and that no raw 0x1b byte reaches stderr.